Loading a large packed script uses far more memory than it should. Its unpacked content is held in full twice, once while unpacking and again as text. The header is then added, which can copy it a third time. A big packed script should be held once, with room for the header already in place.

Today UnpackFileToText takes only a name and a limit. UnpackNamedToText unpacks into a MemoryStream and then copies that stream into a new std::string, so the whole content briefly exists twice. LoadScript also passes no header_room for packed scripts, although ReadTextFile gets one. Adding the connect header later can therefore reallocate the text again.

I'll give UnpackFileToText a header_room argument that defaults to 0, so existing callers keep compiling, and pass it through to UnpackNamedToText. That function will unpack twice. The first pass goes through a small scratch buffer of kLargestPiece and only counts bytes. The second pass writes straight into a string reserved for size plus header_room and resized to size. Unpacking twice costs CPU, but it avoids holding the data twice. I'd rather do that than grow a string piece by piece, because growing also reallocates and copies. I still need to check that ReadWholeContent can read the source again from position 0. The second pass uses size as its limit, so it cannot overrun the string. A failed reserve becomes OutOfMemoryFailure. LoadScript must pass header_room along, and UnpackAllToText passes 0. Tests should cover three things: the unpacked text matches, an empty content works, and the limit still throws ExpansionFailure naming the file.